The installer should refuse a destination disk that is too small from the start, at the Destination dialog, and show the figures. Acceptance tests in more than one file need the decoded archive's size to check this, but only one test file can read it today.

This file has a local helper, UnpackedBytes, that reads disk 1's setup.exe from the packed product. It builds the decoded archive's size from the trailer's last four bytes, treating the final byte as the most significant. It returns -1 when the file cannot be read or is shorter than four bytes. The new small-disk tests will compare the installer's refusal figures against that size and against the joined volume sizes, so they need the helper too. A private copy cannot serve them.

I am moving the function unchanged into the shared acceptance helpers, with a declaration in the header next to a new ArchiveBytes. I am not duplicating it, because two copies of the trailer reading could drift apart. This definition is also not static, so leaving it here beside the shared one would probably clash at link time. Hex, RegQuery and the rest of this file stay as they are. I still need to check that this file includes the acceptance helpers header so its existing callers resolve. The move should not change behaviour, so the existing tests that use UnpackedBytes should pass unchanged.